In the blog tools dialog, a tool's name or command line can be saved with control characters in it, such as an escape sequence or a CR/LF pair. Such a tool breaks the one-line-per-tool listings and can send terminal commands when it is printed. Saving should refuse it with a clear message and leave the stored tools unchanged.

Today the form's Save button goes through `TBlogToolEditor::Save`. That only refuses an empty name or "New", an empty command, and a command that still holds the sample placeholder. Anything else is written, so "Back\x1b[2Jup" or a command with "\r\nX: y" in the middle ends up in the Blog table. I add `HasControlCharacter`, which checks for U+0000–U+001F, U+007F and the C1 range U+0080–U+009F (C2 80–C2 9F in UTF-8). It covers every control character, so I don't need a list of known escape sequences. Save returns the new `NameHasControl` or `CommandHasControl` results after the empty checks and before the placeholder check. The name is checked before the command.

The dialog then has to map these two results to message boxes 3005 and 3006. Their texts must contain "name holds a control character" and "command line holds a control". The CLI has a matching wording for its template. The form test puts the control characters in the middle of the strings, so trimming cannot hide them. It checks that each refusal shows exactly one more message box and that the Blog row count is still 1 afterwards. Then it restores a valid command so the rest of the test, which saves "Backup" as the default, carries on as before.